When text is selected in the editor and the focus moves elsewhere, whether to the file tree in the same window or to another window in front, the selection stays painted. The text looks as though something is still marked for editing, which is misleading when the editor is not taking keystrokes. The selected text should look exactly as if nothing were selected whenever the editor lacks the focus. The selection itself must survive, though. When the user returns to the text, the same selection should reappear, so that work in progress is not lost.

The editor probably paints its selection whenever the text cursor has one, with no regard to focus. When the tree takes the focus, the window stays active, so the viewport is still painted with the Active colour group and the full highlight colour. When another window comes in front, Qt probably switches to the Inactive group, but that still draws a visible selection. Either way the unfocused editor keeps showing a selection it is not acting on.

I could clear the selection on focus-out, but then it is lost and cannot come back, which is half of what is wanted. I could set the Inactive palette's Highlight to the base colour, but that only helps while the window itself is inactive. It does nothing when the tree in the same window has the focus, because the Active group is still in use there. So the selection has to be left alone in the cursor and simply not drawn while the editor's widget has no focus. The viewport then has to be repainted on focus-in and focus-out so that the change shows at once.

There are two edge cases. One is the window losing activation while the editor is still its focus widget; hasFocus() turns false there, so a focus-based rule covers it. The other is the return, where the highlight must come back without any user action. The test should take a grab of the viewport with nothing selected and the tree focused, then select everything in the editor and check for plenty of pixels in the Active Highlight colour. It should move focus to the tree and compare the grab with the unselected one, while checking that textCursor() still has a selection. It should repeat that comparison with another window in front, then reactivate the window and check that the highlight is back.